The calibration tests have become walls of near-identical QCOMPARE lines, one per byte, which makes it hard to see which inputs each test covers and what result each should give. The power, squelch and squelch-store checks should state their cases as small tables of "stored value → expected result", with a one-line comment giving the rule. The entry-clamping checks belong with the other squelch value conversions. Coverage of the behaviours that matter must not get weaker: defaults for out-of-range power bytes, squelch sign and magnitude decoding and encoding, and normalising on store.

Today `powerFillShowsDefaultsForOutOfRangeBytes` writes six power bytes one by one and then compares `low` and `high` for each of three rows separately. `squelchSignAndMagnitude` lists eleven separate byte conversions and then reads a squelch table. `squelchStoreNormalisesAllRows` sets five bytes, stores, and checks nine offsets. A separate `squelchListEditor` holds four `ClampSquelchEntry` checks. The behaviour is all there, but the rule behind each case sits in a trailing comment, if it is written down at all.

For the power test I'll keep the six stored values in one vector and copy them into the image at `kPowerCalibration`. I'll gather what `ReadPowerTable(image, 3)` shows into a flat `QList<int>` and compare it to {100, 200, 25, 250, 100, 200} in a single QCOMPARE. On failure that reports only the first differing index and its values, much as a stop at the first bad field would. The checks that reading leaves the image unchanged and that a request for 40 rows is capped at `kCalibrationRows` stay as they are.

For squelch I'll use two pair lists, byte→value and value→byte, each checked in a loop. `SquelchFromByte` gets an explicit `std::uint8_t` cast and `SquelchToByte`'s result is widened to int, so that the comparison types match. Edge cases to keep are 0x86 and 0x06 (magnitude 6 reads as 0), 0xFF, -6 and 258 (both store 0x00), and 0x85 as the largest valid negative value. `ClampSquelchEntry` moves into this function because it is the same family of value conversions. The separate `ReadSquelchTable` check on three bytes goes away. Its decoding is the per-byte mapping already covered here, but I should probably confirm that `ReadSquelchTable` itself is still exercised somewhere, so the loss of coverage is not silent.

The store test becomes a table of (stored before, expected after) at offsets {0, 1, 2, 5, 6, 9, 10}. One real strengthening: the three in-band rows now start at 0xFF instead of whatever `NewImage` holds. That shows `StoreSquelchTable({-2, 3, 0}, …)` really overwrites them and does not just leave defaults that happen to match. Beyond the band, 0x85 and the "minus zero" 0x80 must survive, and 0x86 and 0x7F must become 0x00. The power byte at `kPowerCalibration` must stay 0, and offset 11 must still equal its `NewImage` value, which shows the normalising stops at the table's end.

I considered QTest `_data` functions, which another test in the project already uses with `addColumn`/`newRow`. Per-row names would be nicer on failure. But the power and store tests each share one image across all their rows, and the store test needs every byte written before a single store, so splitting the rows into separate data rows doesn't fit. Plain loops over local tables keep each test self-contained. The cost is that a failing QCOMPARE inside a loop reports the line and not the row, which is acceptable for tables this short.

The other test file gets the same treatment for `ClampCalibration`, using an offset/stored/clamped triple, with the neighbour bytes just outside both tables kept in the list. No production code changes. What the tests must still pin down: power defaults of 100/200 outside 25…250, with the limits themselves valid; squelch magnitudes above 5 reading and storing as 0; and valid out-of-band squelch bytes left untouched on store.